When a compiled script resource is selected in the explorer and the game has no source for it, the preview shows only a short summary (for example, "Script Information / Total Segments: 1"). There is no way to see what the compiled script actually contains. Add a disassembly view next to the summary, so the script can be read as disassembled code beginning with a "disassembled by Kestrane" comment. The chosen view should stay in place when the user browses to another resource and back. Header files have no compiled form, so they should not offer the choice.

Today PreviewPane owns the script page directly. It builds a QsciScintilla ScriptMemo with its own font, tab and margin settings and a SciLexer. showSource loads a .sc or .sh file and colours it. When there is no source, showScriptText falls back to JoinLines(SummarizeScript(...)) with no lexer. Adding a second way to view the script, plus the state that remembers which view was picked, would crowd the pane further. So I am moving the whole script page into its own ScriptPreviewPage, the same way the pic, font and palette pages already work.

The new page owns ScriptMemo and a tab bar, ScriptViews, with tab 0 "Summary" and tab 1 for the disassembly. PreviewPane keeps a ScriptMemo pointer taken from the page so existing callers and tests still work. It forwards build and release to the page. showSource becomes showHeader, because the page has to tell a header, which has no compiled bytes, apart from a script. The explorer's RefreshPreview has to call showHeader. For a header the tab bar is hidden. build gets the entry number and the source path so the page can choose between source and compiled bytes and label the disassembly "Script 0".

The tab index has to live on the page and must not be reset when another resource is built. That way returning to a script re-renders it in the view that was last chosen. The tests should check that the first tab is "Summary", and that choosing index 1 produces text starting with the "// Script 0, disassembled by Kestrane." line and containing "(script 0)". After selecting a pic and then the script again, the disassembly should still be showing. Switching back to index 0 should restore the exact summary text. The header test should assert that ScriptViews is hidden.